Two problems show up in the software-encoder tests.

First, the two-stream pipeline test only runs with very generous waits of 2 s. With the pipeline's real waits, a slow encoder's frame can arrive late, behind the other stream's newer frames. That frame must still reach its own stream's decoder, or the decoder breaks. Nothing checks this today.

Second, libx265 refuses HEVC sessions smaller than one coding tree unit, so preparation fails again on every submitted frame. Those repeated failures must not leak memory, and the sanitizer's leak checker should be able to catch it if they do.

The test IkiAkisliBorudanSiraylaCozulur builds everything inline. It sets up a simulated display, a real clock and synthetic capture, then a Yakalayici. It sets a BoruSureleri with cikti_bekleme and bosluk both at 2s and starts MacKaynagi with two streams. Each stream is decoded by its own decoder, and the test expects 8 frames with both streams delivering. The comment says those waits are generous on purpose, so that a slow sanitised encoder's frame is not counted as lost. So the test never runs the pipeline at its default waits. Those defaults are where an encoder thread labels a late frame with the number it just submitted, and where that frame's own output can follow after other streams' newer numbers have gone out.

The reorder buffer is changing to handle that case. A frame behind the next number is still delivered as long as its own stream has not delivered a later number. Only then is it dropped, and that stream alone is asked for a key frame. The reorder unit tests cover the bookkeeping. This end-to-end test should show the real two-stream path still decodes every frame at the pipeline's own waits.

I will not just swap the generous waits for the defaults. The existing test isolates ordering and decoding from timing, and I want to keep that. I will move the body into a fixture member, iki_akisli_boru, which takes the BoruSureleri. I declare it in YazilimTest next to the other helpers so the ASSERT macros and the parameterised codec still work. The old test keeps its 2s waits and calls the helper. A new test, IkiAkisliBorudanGercekSurelerleCozulur, passes a default-constructed BoruSureleri, so it runs for both H.264 and HEVC through the existing instantiation. It asserts the same things: 8 frames, both streams present, each decoded by its own decoder.

The leak test is not parameterised, because only HEVC at 16×16 fails this way. I will call benzetim::YazilimKodlama directly. I open a 16×16 KODEK_HEVC session with an output that counts callbacks. hazirla should return KODLAMA_HATASI three times, and kodla on a 16×16 PikselTamponu should return KODLAMA_HATASI three more times, each one retrying preparation. I reset the session before checking that the output was never called. The repetition is the point: if one failed attempt leaves allocations behind, doing it six times makes that visible to LeakSanitizer.

I also want the same failure driven through the encoding logic. I build a Katman with only the software encoding engine set and get an HEVC Kodlayici via secenekli at 16×16. Session creation should succeed. Each of three kodla calls should fail with exactly "kare kodlanamadı (VideoToolbox -12911)", and none should crash or pile up partially built state.

These tests only pin the behaviour down. Whether failed preparation actually frees what it made depends on the software encoder's cleanup path. That needs a look: any partly opened encoder, parameters and pictures from a failed attempt must be released before the next retry and when the session is destroyed. The leak checker only fails this in the sanitizer build, so there the test is the real check. The other builds still confirm the return codes and the error text.